The screen reader that watches the card game has two gaps. It cannot tell a card taken from the hand, where the hand closes up, from a refused card, which only changes shade. Also, a dark sign drawn across the edge of a dark cloth can let the cloth's colour spread over the whole window. Both readings need to be reliable so the pilot acts correctly.

Today `Main` reports `haut` and `colonnesSombres`, the count of columns with a darkened face. A taken card and a refused one can both change shades in the hand, so that count alone cannot separate them. I want the first and last columns where a face shows, whether bright or darkened, with -1 when there are none. Those ends move when the hand closes up. So in the column loop of `main` I track every column where the bright and dark counts together reach `seuil`. A test should take a card from the hand and check that the span narrows, then refuse one and check that the span stays put.

`tapis` floods outward from a seed through small colour steps, bounded only by the image. When the cloth is as dark as the table, one dark mark bridging the edge lets the flood spill across the whole window. I add an optional `limite`, meant to be the bounds read from an earlier picture of the same window. The flood then stays inside that rectangle clipped to the image. An empty rectangle keeps today's whole-image behaviour, so existing callers are unchanged. If the seed falls outside the bounds, I return an empty `Tapis` instead of flooding from a wrong point. A test should draw such a bridging sign and confirm that the zone stays within the given bounds.